The project download dialog ("工程下载") opens centred over the main window, not in the middle of the screen. It should open centred on the desktop, on the same monitor as its parent, so that it sits where users expect no matter where the main window is.

The CProjectDownloadDlg constructor sets its object name and title and gives it a fixed 318×210 size. It never sets a position, so Qt's default placement for a parented dialog centres it over the parent window. When the main window is small, moved or off to one side, the dialog follows it instead of appearing in the middle of the desktop. Because the size is fixed before I position anything, I can compute the placement once in the constructor.

I take the screen from parent->screen() when there is a parent, so a multi-monitor setup keeps the dialog on the monitor the user is working on. Without a parent I fall back to QGuiApplication::primaryScreen(). If neither yields a screen, I skip the move. I centre on availableGeometry() rather than geometry() so taskbars and docks are excluded. I then move by the offset of rect().center(), which is already valid at the fixed size. I need QGuiApplication and QScreen includes. A test should check that the dialog's centre matches the available geometry centre of the parent's screen, not the parent's centre.